The night view's seeing columns each have their own way of formatting magnification and of reading a catalog object's minor size. The planning list's new optional seeing columns need the same rules, so each place risks parsing and printing these values a little differently. The night view should use the plan layer's shared helpers, so that a number and a magnification come out the same wherever they appear.

Right now this file keeps a private magnificationText in its anonymous namespace. It formats with the LocaleNumbers' locale using QLocale::FloatingPointShortest. catalogObjectLight trims minorSizeText and calls toDouble with an ok flag, passing the minor size to objectLight only when the text parses. The planning list is gaining Moon, SB, Best and similar seeing columns, so plan code will also need these conversions. Two copies would drift apart. I'll drop the local helper and include plan/fieldnumber.h and plan/objectseeing.h. The Magnification column will then call the shared magnificationText with numbers.locale(), since the plan version probably takes a QLocale and not our LocaleNumbers wrapper. catalogObjectLight will pass readPlainNumber(object.minorSizeText) straight through.

The main thing to check is that readPlainNumber matches the old behaviour. It must still trim whitespace and give nullopt for empty or non-numeric text, and it should keep the C-locale parse that QString::toDouble does. The shared magnificationText must also keep shortest formatting. Tests should pin a minor size with surrounding spaces, an empty one and a non-numeric one. They should also check that a magnification like 50 or 62.5 still shows as before under a locale with a comma decimal separator.